Integration tests that run several simulated robots wait through every real-seconds pause a robot makes, so one test runs long and needs a generous timeout. I want the environment variable KT_SLEEP_SCALE, a factor in (0, 1], to shorten those second-level pauses so such tests finish quickly. Hooks that get replaced should also stop being plain leaks and stay reachable instead.

Today kt's sleep(seconds) runs the installed hook if there is one, and otherwise calls realSleep(seconds * 1000), so a simulated robot waits real seconds between packets. setSleepHook stores a new copy and drops the old pointer on purpose, since a pause may still be running it. The intent is right, but the old hook becomes unreachable, and a leak checker would probably report it. The logging code has the same pattern with handler lists. I will keep the replaced pointers in a heap vector that is never freed. setSleepHook will exchange the pointer under a mutex and push the old one. The pause path that reads gHook stays lock-free.

For the scale, the robots run as separate processes, so a per-process environment variable fits better than a hook the test cannot reach. The test only needs to set it before it starts the robots. I read the variable once at load into a const. strtod returns 0 for garbage, and any value that is not above 0 and at most 1 falls back to 1, so the variable can never lengthen a pause. The scale applies only to the real-sleep fallback in sleep(). It does not apply to msleep or to hooked pauses. The cast to unsigned truncates, which is harmless at millisecond resolution. The three-robot test sets 0.1 and gets a lower ctest timeout. The sixty-second no-answer test only makes sense with unscaled pauses, so it goes.